Over a network connection, `vfdctl poll` against a drive that never answers still prints lamp and gauge lines for values it never read, which looks like real drive state. Poll should print only what it actually read. When nothing was read at all, it should print nothing on standard output, exit with status 1 and say "vfdctl: the drive does not answer: nothing was read". This must hold through a Modbus TCP gateway and through an RTU-over-TCP device server. The unknown-host error should also name the port that was tried, for example `tcp://nohost.invalid:502`.

The network CLI tests currently cover poll only against a simulated drive that always answers. `everyCommandOverTheNetwork` checks that "lamp STOP on" appears somewhere and "lamp COM on" appears later. Nothing checks what poll prints when the far end stays silent, and that is where the fault sits. Poll probably fills its display from defaults or earlier state rather than from answers. A user watching it cannot tell a dead link from a stopped drive.

What I want is for poll to print only values it read and to treat "nothing read" as a failure with its own message and exit status 1. Once the COM lamp depends on a read that worked, it probably belongs at the top of the output. So I am tightening the existing poll expectation to start with "lamp COM on", with "lamp STOP on" somewhere after it, anchored at the start of output. The poll code itself still needs a look to confirm that is the order it will emit.

For the silent drive I do not want to bend the simulated drive into misbehaving. The scripted peer is better suited. It takes a responder that returns no chunks, so every request goes unanswered, and it can speak either carrier. I declare its `scripted::Carrier` as a metatype and run the new test as two rows, "gateway" (ModbusTcp) and "device server" (RtuOverTcp). The framing paths differ, and the RTU one goes through the device-server code. I check the peer actually got a port before running vfdctl against it.

Timing is the edge case. Work elsewhere makes each read try twice before it counts, and a drive that never answers is ended after `silentLimit` parameters in a row, so a silent run costs several time-outs. I pass `--cycles 1` and `--net-timeout 50` to keep the test short. The expectations are strict: standard output exactly empty, exit code 1, and standard error exactly the one line. That means no stray partial lines and no line-failure chatter. The new master texts for wrong transactions, foreign units or over-long answers count as line failures. A silent peer should still end on the plain "does not answer" wording, which the exact comparison guards.

Alongside this, the unknown-host case in `connectionFailures_data` now expects the message to carry the default port, ":502", after the host. Connection errors should report the address that was actually tried, not just what the user typed. The refused device-server and missing-port rows keep their current wording.